I want to export several pictures as one set that shares a single tileset and palette. The output should be one source file with one summary comment covering all the pictures, and each picture should get its own map. Today the converter can only handle one picture at a time, from start to finish, in one opaque call. A set export cannot arrange each picture, reduce the tiles across all of them, and then build each picture's map from the shared result. Single-picture exports must produce exactly the same output as they do now.

Today `PrepareWork` crops the image, converts it to the working depth and stores it in `job.work`. Everything else happens inside `ExportConvert`. It clears the four data blocks and `tileFirstUse`, and arranges the tiles unless `IMG_BITMAP` is set. Then, if the job exports a map, `BuildMap` takes the tiles as an 8-pixel column, reduces them or numbers them in order, applies `tileOffset`, groups metatiles, assigns and compresses `mapData`, and assigns `metaData`. After that, `BuildGraphics` packs the working pixels into `imgData`, and `BuildPalette` fills `palData`. All of these helpers sit in an anonymous namespace, so nothing outside this file can drive the steps separately.

A shared-tileset export needs exactly those steps, but in a different order. It must prepare and arrange every picture first, then gather all their tile bytes and reduce them together. Only after that can each picture's map entries be built against the shared tiles. The graphics bytes also have to come from a combined column of tiles, not from a single job's `work`. So the problem is structural: the steps exist, but they are fused together and hidden.

My plan is to make preparation self-contained. `PrepareWork` will also clear the blocks and `tileFirstUse` and do the tile arrangement, so every caller starts from the same state. This keeps the current order, because the clearing still happens only after the crop succeeds. `ExportConvert` then only decides whether to build a map, graphics and a palette.

The map path splits into smaller steps, moved into a separate steps header where set code can reuse them:
- read the work's tile bytes, which stay empty when the image is not a column of 8-bpp tiles;
- compute the entries, reduced or not, together with the unique tiles and first uses;
- write the map and metatile blocks.

Writing the map and metatile blocks covers the offset, metatile grouping, affine byte width and compression. The local `BuildMap` becomes a thin wrapper that replaces `work` with the unique column only when a reduction happened. I also separate the packing of graphics bytes from assigning them to the job, since a set will pack a column that belongs to no single job. `BuildGraphics`, `BuildPalette` and `Lz77ParseOf` become reachable from outside the file.

I considered writing a separate converter for sets, but that would duplicate the reduction and bank logic and let the two drift apart. Splitting the existing code keeps one implementation.

Several edge cases must carry over unchanged:
- An arrangement failure must still leave the map empty and `work` untouched. The empty tile bytes stand in for the old `ColumnTiles` result of zero, and the 8-bpp check the old `BuildMap` did first probably now lives in the tile-reading step; I need to confirm that.
- With 8-bpp reading and `MAP_PALBANK`, the reduction must not merge tiles whose indices differ, yet the entries still have to carry their bank.
- An entry moved by a positive offset must keep tile 0 as the blank tile.
- Packing at an unsupported depth must still leave `imgData` empty.
- Bitmap mode must skip arrangement and map building entirely.

Beyond this file, the summary writer needs a set variant. The C, assembly, binary and GBFS writers should take a precomputed plan of blocks and a summary callback instead of a job and a time. Binary files and archive entries then have to be named per block rather than from `job.symbol`.

Tests should show that a single-picture export is byte-identical across C, assembly, binary and GBFS output, with and without reduction, offset, metatiles and palette banks at 4 and 8 bpp. They should also cover these cases:
- a failed arrangement yields no map while graphics are still written;
- bitmap jobs are unaffected;
- calling `PrepareWork` twice on the same job leaves no stale block data from the first run.